An FTP upload that is asked to stop can take about a second to notice, because progress is polled only that often while the server is silent. When an upload fails, the caller also cannot tell whether the server's file may already have been replaced. Stops should take effect promptly, and callers should learn whether the store began.

Today the session's commands and the store go through curl_easy_perform. AskWhileWorking hooks libcurl's xferinfo callback, which libcurl calls only about once a second while nothing arrives. Downloads already use PerformTransfer, which drives a multi handle and asks progress every kProgressPollMs. I want uploads to use that same loop. But PerformTransfer builds a fresh multi on every call. Once an easy handle sits in a multi, the connection belongs to that multi, so a new multi per command would probably drop the connection and log in again for each CWD, MKD and store. So I add an overload that takes a caller-owned multi. A session struct holds the multi, the handle and the progress callback, and SendCommand and EnterDirectory take that session. ShouldGoOn reads only download counts now, so it must also read the upload counts. It adds both directions' counts, clamping the negative unknown values to 0, and AskProgress goes away.

The storeBegun out-parameter tells the caller that from the store onward the remote file may have changed, whatever the result. Tests should check three things. A refusing progress callback stops a silent server within the poll interval. storeBegun stays false when the login or a directory change fails, and is true when the store itself fails. The commands and the store share one login.